The virtual-directory editor stores each entry's fields joined by commas, so a name or path that contains a comma would be split apart when read back. It already refuses such input, but the error box lists only the usual refused characters, "/ * ? \" < > |". The message should also name the comma, so the user knows what to remove.

Today InvalidNameErrorText and InvalidPathErrorText return fixed text: language string 30, a line break, and the refused characters. The path form leaves out the '/'. ShowInvalidNameError and ShowInvalidPathError pass that text on unchanged. The editor refuses a comma in a name or path because its entries are comma-joined, but the box cannot say so. Editing language string 30 or the shared character list would wrongly add the comma for every caller. So I give both text functions an optional string_view of extra characters and append it after a single blank, only when it is non-empty. The parameter defaults to empty, so existing callers keep exactly the text they get now. The Show* wrappers take the same defaulted parameter and forward it.

The editor test should fill a comma into the name and then into the target path. It should expect the boxes to read InvalidNameErrorText(",") and InvalidPathErrorText(","), and it should check that no such entry is added. The editor's call sites probably still need updating to pass "," where they reject commas.